The test fixtures open their windows in inconsistent ways. Some wrap the shared `shown` helper in multi-line non-static member functions, one repeats its show-and-wait steps by hand, and one shadows `shown`. Tidy the tests so windows are opened uniformly and the helpers stay compact. Test behaviour must not change.

In this notes test, `open(qint64 customer)` is a four-line non-static member that only forwards to `shown<NotesForm>` with a "Customer~" prefix and the customer id. It uses no fixture state, so it can be a static one-liner, like the neighbouring `list` and `details` helpers. The service history fixture has the same pattern. The customers list helper shows the form and waits for exposure itself instead of using `shown`. The service history fixture's `open` calls `DbTest::shown` explicitly, probably because its own static `shown(const QDate&)` hides the inherited template. There I drop the wrapper and call `DbTest::shown` directly, since the local name clash stays.

The window title key "Customer~<id>" must stay exactly as it is, because the comment says it mirrors how the customer list opens the window. `shown` presumably still waits for the first activation, which needs a check. No new test is needed. The existing notes tests should pass unchanged, and that is what shows the refactor keeps behaviour.